The singleton test in the StatePosterior suite demands that popLL and popLLPerIndiv return bit-identical values for individual 1. Once the two paths add the same terms in a different order, that equality breaks although both scores are correct. The test should still require close agreement without relying on summation order.

Today SingletonsHaveNoTermTowardsThemselves first checks popLL(1) against a hand-built sum of lg(beta + x) − lg(beta) terms, to a relative 1e-10. It then uses EXPECT_EQ to require popLLPerIndiv(1) to match popLL(1) exactly. That exactness depends on both models accumulating the terms in the same order. The lgamma series sums are probably being reworked to keep the digits of very large rates by subtracting each rate's log-gamma inside the sum. That likely makes the per-individual path add the same terms in another order, so the last bits can differ.

I am not going to force both paths into one accumulation order just to keep the test exact. Instead I will switch to EXPECT_NEAR with a relative tolerance of 1e-13 times |expected|. That is far tighter than the 1e-10 used against the hand-built sum, so any real difference in the terms above 1e-13 of |expected| still fails the test, while smaller differences, reordering noise among them, pass. I will also update the comment to state that the two models add the same terms in another order.